The data window gives no sign when the section fails its consistency check, for example an element lying outside the section or a hole placed on it. The user only finds out by opening the preview. The window should show a visible red warning below the preview button whenever the check finds something. The warning should give the count, open the preview when activated, and be reachable and usable from the keyboard.

Today the results area of the control table holds the "BouttonApercu" button, then the "ZoneResultats" frame. Nothing in that layout can report a consistency problem, so the user has to open the preview to see what verifier(m_section) finds. I want a label, "AvertissementVerification", placed directly under the preview button at the same width and height (31.8 by 8.5 at y 98.0). Its text starts empty, because the window fills it at run time. A label fits better than a second button: it reads as a notice and only acts when clicked.

The window has to look the label up and colour it red. It must make it clickable and a Tab stop, and give Space or Entrée the same effect as a click. That probably needs keyPressEvent handled in Etiquette. The text and accessible name have to be refreshed in AffichageResultats so that every change, including undo, updates them, and the label is hidden when nothing is found. A test should check the singular and plural text, the hidden state after undo, and that both a mouse click and Space open ApercuSection.